Editor windows have no way to learn where the open project keeps its sources and images, so their file dialogs do not start in the project's folders. When a new source file is saved into the project's source folder, nothing offers to add it to the project, and it has to be added by hand. A project file that arrives as a document from elsewhere, such as the web, is opened as the project and replaces the current one. It should open as text in an editor. All three come up in everyday editing.

Today the project unit answers a small set of messages. The closest to what I need is the project-file query, which returns `projectFile_` wrapped in a record made by `MakeRecord`. The message that passes in a path to open adopts the record, takes its first text and calls `ParseToOpen` whenever that text is not empty. `HandleMessage` ignores its `wParam` altogether. No message reports the project's folders, and nothing reacts when an editor saves a document under a new name.

That gives three gaps. First, an editor wanting to start its Open or Save As dialog in the project's source or images folder has nothing to ask. Second, a file saved into the source tree stays outside `project_.AllFiles` until the user adds it. Third, every path reaching the open message goes through `ParseToOpen`, so a `.vlr` picked up from the web opens as the project and replaces whatever is loaded. A document from outside should only ever be shown, never adopted as the project.

I'll keep to the existing message pattern rather than giving editors a direct handle on the unit. There will be two new numbers next to the project-file query: one for the folders, one for "saved as". I'll add both to `Messages()` so they are routed here. The folders query returns a record holding `project_.SourceDir` and `project_.ImageDir`. With no project open it returns two empty texts, so the reply always has the same shape and the editor just falls back to its own default. The saved-as message carries its path the same way the open message does, through `AdoptRecord` and `FirstText`. For the web case I won't add a third message. The sender sets `wParam` to 1 for a document from elsewhere. When that flag is set and `KindOfFile` reports `OpenKind::Project`, I'll open the file with `shell_.Editors().OpenEditorForFile`. Every other path still goes to `ParseToOpen`. This means `HandleMessage` has to name its `wParam`.

The offer to add a file belongs in its own method called from the saved-as case. It does nothing when no project is open, when the path is empty, when `SourceDir` is empty, or when `IsProjectSourceFile` rejects the kind, so images and other documents are never proposed. I turn the path into an absolute one and normalise its folder with `build::LexicallyNormal`, so relative names and dot segments compare correctly. The file counts as inside the source tree if its folder equals `SourceDir` or if `build::RelativeFolder` gives a non-empty result. I need the equality test because I expect `RelativeFolder` to be empty for the source folder itself; that still needs a check. A file already listed, judged by the model's `HasProjectFile` and its `SamePath` comparison, is skipped. Otherwise I ask with a Yes/No confirmation naming the file, and on Yes I call the existing `AddToProject`. I'll ask rather than add silently, because a scratch copy saved under the source folder is not necessarily meant to be part of the project.

On the editor side, whatever code sends these messages has to be changed to send the folders query before its dialogs open. It also has to send saved-as after a successful rename and set the flag on documents from the web. That code probably sits behind the editor-windows unit this file will now include. Adding to the project should also refresh the file list, which now computes output folders from the path model, but that probably already happens inside `AddToProject`.

Tests should pin down the following:
- The folders reply is both folders with a project open and two empty texts without one.
- Saving into the source folder or a subfolder asks once, adds the file on Yes and leaves the list unchanged on No.
- Saving outside the source tree, saving a file already listed, or saving a non-source kind asks nothing.
- A project file opened with `wParam` 1 ends up in an editor while the current project stays loaded. The same file opened without the flag still loads as the project.